Assigning _width or _height to a text field from a script does not resize the field the way Flash does. Flash gives the field new bounds and leaves its scale and text size alone. Scripts that resize fields, for example to fit or wrap their text, should get the same layout here.

In SetFieldMember, a text field keeps its own branches for text-related keys such as textColor. Any other name falls through to the field object's own properties, so _width and _height probably never touch the field's bounds. The fix is to give them their own branch. I do not want to reuse the movie-clip behaviour of changing the matrix scale, because that would stretch the glyphs. Instead I keep the top-left corner of the definition's Bounds and move XMax or YMax.

The requested pixels become twips (n * 20, truncated to whole twips). I divide by the length of the matrix's x axis, hypot(A, B), or its y axis, hypot(C, D), so a scaled or rotated field measures n pixels in its parent. I ignore NaN, infinite or negative values and a degenerate zero-length axis. I cap the size at 1e7 so it fits in int32. I edit the field's own definition through OwnDefinition, probably so that a definition shared by other instances stays unchanged. I also need to check that createTextField bounds with a nonzero XMin keep their corner. A test should cover resizing under a scale, reading the size back, and invalid values being ignored.